The test sources don't match the project's formatter style. Two things drift: trailing comments on neighbouring lines aren't aligned, and some single-line statements run past the line-length limit. Running the formatter over these files produces noise, which hides real changes in review. I want them brought into line with the formatter's output, with no change in behaviour.

Formatting drift has built up in the test code. In the resolution test, the "one inch" comment after the width check sits one column left of the "half an inch" comment on the next line, so the two don't line up. In the condition-code test, a range-for loop and its EXPECT_EQ on CAP_XFERCOUNT share one long line. In the shared helper header, U32 is a one-liner that runs well past the width limit. Each of these is what a formatter like clang-format would rewrite.

My fix is to apply the formatter's layout by hand and change nothing else. I'll pad the comment so the two align. I'll move the loop body to its own indented line, without braces, and put the body of U32 on its own line. I'm keeping the expressions, casts and values identical, so every test checks exactly what it checked before. No new test is needed. The check is that everything still builds and passes, and that running the formatter afterwards leaves these files unchanged.